The layout drawing tests check more than the layout does. The test that layout hands fractions and values on unchanged also calls the renderer's arc and bar geometry helpers to confirm how they clamp values above 1, below 0 and NaN, and how a sweep follows from a fraction. That behaviour belongs to the drawing primitives and their own tests, so the same facts are asserted in two places and each file is harder to read. I want each layout test to pin down only what layout produces, so a renderer change breaks one test, not several.

`ValuesKeptForTheRendererToClamp` builds a trimmed circle through an `arcOf` lambda and checks that the command keeps `trimTo` at 1.5. It then feeds `trimFrom` and `trimTo` into `D::trimmedCircleArc` to check a full turn at 1.5, nothing at −0.25 and NaN, and a 0.42 sweep. The bar half works the same way. It checks that `value` is 1.5 and that 3 of 4 becomes 0.75, then runs `D::progressBarGeometry` to see a full fill at 1.5 and no fill at −0.3. Only after that come the real layout facts: the default tint is blue, the track is nullopt, and an explicit purple tint is kept. Half of this test is about the renderer's geometry, not about what layout emits.

That is the problem. Layout's job is to pass values through untouched; clamping is the renderer's job. The geometry tests cover `trimmedCircleArc` clamping directly: 1.5 gives a full turn, −0.5…0.5 gives half, and infinity gives a full turn. I'm also adding the 0.25…0.75 case there, so arc angles and direction get one compact check. Whether NaN and a negative end are asserted there, and what `progressBarGeometry` is tested with, still needs a look before I drop those calls here. If a case is missing, it goes into the geometry test, not back into this one.

I could keep a single geometry round trip here as a "handed on correctly" smoke check, but that is the duplication I want to remove. Instead I assert only on the command fields. For the arc, `trimTo` stays 1.5. For the bar, I keep 1.5 as 1.5, 3 of 4 as 0.75, the tint default and override, and the nullopt track. I also add a direct check that the bar's `rect` is {0, 0, 100, 4} for a 100-wide proposal. The old test reached that rectangle only through the geometry fill at 1.5. Asserting it on the command states the layout fact without involving clamping. `barOf` will take a whole `View`, so the purple-tint case no longer needs its own long expression. The test comment will say that values are handed on for the renderer to clamp, that a bar's value is its fraction of the total, and that its tint is the accent, blue, unless one is given.

Edge cases stay where they belong. Out-of-range values must reach the command unchanged, which the 1.5 checks cover. A negative or NaN value passes through by the same route and needs no separate layout assertion.

In `StylesSystemSizesAndWeights`, the title3-with-bold case repeats what the surrounding cases already pin: a text style mapped to a descriptor, with a weight carried along. The nullopt default to body, the 12.6 system size and headline's semibold remain, and they cover the mapping. I'll drop title3 bold.

The header comment gets reflowed and will name the reference generator by its path, tests/platform/drawing/reference/make_reference.py, rather than just the directory, so readers know what produces the pixel pictures. Alongside this, the other test files get the same treatment: the geometry, colour and Pango measurer tests are merged or trimmed to one assertion per fact. What these tests should pin down afterwards is narrow. Each field of each draw command is exactly what layout decided, and the renderer's interpretation of those fields is checked only in the renderer's tests.